Today the name generator keeps the state of the current request (whether a new request starts, the attempt count, the drawn class and pattern, whether the random source is seeded) on the Chapter record, and the ring of recently accepted names on the Chapter's client. As a result, making names writes to a loaded Chapter, so one Chapter cannot safely serve several generators or threads at once. I want generation to only read the Chapter and its statistics, with each generator keeping its own request state and name history. Callers should still be able to say when a Chapter was loaded anew.

Right now `JudgeCandidate` is a free function in the anonymous namespace that takes a `TQorvChapter&`. It validates against `chapter.Client->Statistics()`, checks and adds to `chapter.Client->History()`, and on acceptance sets `chapter.NewRequest = 1`. `PrepareChapter` decides whether to seed by looking at `chapter.RandomSeeded == 0`. So every attempt writes into the Chapter and its client, and the Chapter's load is what resets seeding and empties the history. The tests mirror this. They seed the history through `chapter.history().Add`, read `chapter.chapter().NewRequest`, `AttemptCount`, `RequestClass`, `RequestPattern` and `RequestPatternDrawn`, and even assign `NewRequest = 1` on the chapter to force a fresh class draw.

The root problem is that mutable per-request state lives on an object that should be shared. Two generators on one Chapter would trample each other's attempt counts, drawn classes and history ring. I could put a lock around the Chapter, or copy the Chapter per thread. Locking serializes everything and still mixes two callers' requests into one state. Copying duplicates the statistics for no reason. Instead, the generator should own a `RequestState` and a `NameHistory`. The request carries a pointer to the statistics, and the Chapter becomes read-only during generation. `JudgeCandidate` then becomes a member that works on `candidate_`, `history_`, `counts_`, `log_` and `state_`.

The awkward edge is reloading. Today `Load` resets `RandomSeeded` on the chapter, so the generator notices a reload for free. Once the state moves, the generator cannot see a reload, so the caller has to say so. I'll add `StartChapter`, which clears seeding, starts a new request and empties the history ring. I'll also reseed, and start a new request, when a request names a different Chapter from the last one. The clock then still seeds at the first attempt after construction, after `StartChapter`, and on a Chapter switch. An `EndRequest` helper covers callers who want to abandon a request, the way the tests used to poke `NewRequest`.

Other code has to follow. `CheckRequestState` should take a `RequestState` instead of the chapter. `NameChecks` needs the generator's history passed in, rather than reaching through `chapter_.Client->History()`. The header comment on `NameGenerator` must now describe the generator as the holder of everything that changes, and the precondition of `GenerateOnce` must say that the request's Statistics are set. Probably other callers of the old chapter fields also need a look.

In the tests, `State()` has to return a mutable reference, because several of them assign `NewRequest = 1` or preset `RequestPattern = 77`. `History()` must also be mutable so tests can pre-fill "Ba". Those pre-fills have to move after the generator is built, since the history now belongs to it. Every `chapter.chapter().X` read of request state becomes `generator.State().X`. Reads of `NameCount` and `StructureNameCounts` stay on the chapter and its stats, since those are still Chapter facts.

The seeding test is the one that really pins the new contract. After `chapter.Load(kTwoByFour)`, I call `generator.StartChapter()` and expect `RandomSeeded` back at 0 and `NameHistoryCount` at 0. The next attempt should give the same first name, read the clock a second time (`clock_reads` 2), and leave the random source in the same state as after the first load. The rest should keep their numbers unchanged: attempt counts of 16, 31 and 76, the give-up not drawing, three draws on restart, and the draw counts of 5 and 6. That shows moving the state changed no behaviour.